When saving the Machine Information table fails because the machine file (RTU.ini) cannot be rewritten, the operator should see "System Write Error!" and the dialog should stay open with their edits intact. Today a failed write can leave the in-memory machine names out of step with the file, or the edits lost. Memory and file must both stay as they were, so the operator can retry without retyping.

The Machine Information dialog is driven by RunMachineInformation, and its OK button saves the table rows through the same path the machine-table tests use, SaveMachineRows. The related test in the other suite expects a failed save to leave Params().machineName, machineVisible and machineType untouched and the file byte-for-byte unchanged. That suggests the fix belongs in the save path: apply rows to memory only after the file write succeeds. It should not work by patching memory back afterwards. The File Path command's SaveFilePath follows the same rule. On the dialog side, a false result should show "System Write Error!" and keep the dialog visible, not accept it. Only a successful save closes the dialog. Cancelling after a failure then returns false and leaves nothing changed.

To force the failure in a test, I delete any existing RTU.ini ".lock" and create a directory of that name, so the writers' lock can't be taken. With comSum[0]=2 and comSum[1]=0, the test edits row 1's machine cell to "Line A-02" and clicks OK. It then checks the single error message, that the dialog is still visible, that the cell still reads "Line A-02", and that machineName[0][1] is still empty. It escapes out, expects RunMachineInformation to return false, and checks that both memory and the stored name(0, 1) are empty. The filesystem header is needed for the lock setup.